Matches today always play as free-for-all: the clock runs for the host's chosen length, and when it runs out the game ends with everyone's points. A last-plane-standing mode with rounds is being added, and in that mode a match should end when a plane has won the set number of rounds, not when the clock runs out. The match timer must therefore only end the game by time in free-for-all, for hosts and for watchers who join mid-match. A replay should still last as long as its recording. Without this, a rounds match would be cut short by the clock partway through.

Right now startGameplay picks the match length from the replay's view length, then from state->rules, and otherwise from chosenRules(). It then always calls endWhenTimeIsUp when the view is not a replay. startWatching also calls endWhenTimeIsUp with the time left whenever the view is not a replay. The end-of-time callback builds the score table inline: it walks the planes and reads their Score components. That callback is the only reason this file includes Score.h.

The new rounds mode ends the match once a plane has won enough rounds, so time-based ending has to be limited to Mode::freeForAll. Several places now need "the rules this match is played under", including the round label and the watcher handshake that sends fn::matchRules. So I'm adding playedRules(state), which returns state.rules.value_or(chosenRules()). It replaces the nested ternary and is reused in startWatching. The rules object then always exists, and I can read both mode and seconds from it. The score table built when time is up moves to tableOf in the score-table code, since the round keeper will probably need the same table when it ends a match. With that move, the Score include can go from here.

There is one subtle point about length. A replay's view.length should still win, but only in free-for-all. In a rounds match I take rules.seconds instead. The clock still starts and is still clamped between 1 second and 24 hours, because startClock runs in both modes. What differs is only whether endWhenTimeIsUp is armed. Replays keep skipping it as before. Watchers must use the same rules as the host; that is why tellWatchers sends the rules before matchSoFar, so that playedRules on the copy sees the host's mode.

Tests should check that in last-plane-standing with a short match length, the match does not end when the clock runs out. They should also check that free-for-all still ends by time with the same score table as before. For a joined watcher, time-up should only end the match in free-for-all, and the mode it reads should be the rules it received from the host.